The equaliser design code and its neighbouring sources and tests don't match the project's automatic formatter output. Hand-aligned columns in the mid-band design calls and the switch-flag assignments are one example. Others are padded case labels, indented preprocessor directives, and hand-wrapped test instantiations. Running the formatter over these files produces noise, so reviews of real changes get cluttered with whitespace churn. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future changes stay purely semantic.

In the design file, the three designMidBand calls in the anonymous namespace have their brace-initialised arguments padded into columns. The padding lines up the frequency, gain, Q, lower and upper limits, index and EqDesign section across the low-mid, mid and high-mid rows. In designEqualiser, the block that fills design.bypassed, lmfEnabled, mfEnabled, hmfEnabled, filtersEnabled, lfEnabled, hfEnabled, lowCutEnabled and highCutEnabled from isOn is aligned on the equals sign. The formatter doesn't keep either alignment. It collapses the argument lists to single spaces and gives each assignment a single space before the equals sign. The longest entries, the highMid call and the filtersEnabled and highCutEnabled lines, already have no padding, so they come out unchanged.

I'm taking the formatter's output as it is rather than adding exceptions or turning formatting off around these tables. Keeping the tool's output stable across the codebase matters more than the column alignment. The same pass also touches the signal-path source: case labels lose their extra spaces, the #if VELORA_SSE2 directives inside widestKernel lose their indentation, and ternaries and continued expressions are rewrapped. The tests get the same treatment, with test fixtures broken onto separate brace lines and instantiation value lists reflowed. Some of that reflowing makes the tables harder to read, especially the EqResponseSwitches instantiation, but I accept that as the cost of a single consistent style.

Because this is whitespace only, every literal stays exactly as it was. That includes 50.0/350.0, 330.0/2170.0 and 1800.0/14200.0, the band indices 0, 1 and 2, the allpass coefficient and the outgain formula. The risk to check is a comment or string accidentally changing meaning, which doesn't happen here. No new test is needed. The existing response, switch-mask and peak-filter tests should pass unchanged, and that confirms behaviour is the same.